When a batch export stops after its database commit but before it has kept its history copies and renamed its temporary files, the next run publishes the pending files but never writes the history copies. The batch then shows as published with its history entries missing, and a later check cannot compare it against what was sent. The next run should keep the missing copies from the same temporary files before it publishes them.

Right now PublicaPendientes walks the pending publications and calls ArchivosCambio::PublicaPendiente for each one, then marks it done with PublicacionHecha. The copies the batch recorded through ArchivosGrabados are only written in the normal run, before the renames. So a run that dies between commit and publish leaves the recorded copy paths pointing at nothing. The temporary files are still on disk and whole, so they are the right source. Copying from the published destination after the rename would also work, but the temporary files are what the interrupted run would have copied.

For each recorded file I pick the temporary file by name. It is the cambios temporary when the name matches ArchivosCambio::kCambios, ignoring case, and otherwise the balanza one. I copy only when the batch recorded a copy path, that copy does not exist yet, and the source file exists. HistorialLote gets a GuardaEn that takes the stored copy path back apart into output folder, list and code, and refuses anything that does not sit under "historial". Guarda itself should also clear leftovers from a copy killed halfway, using limpiaRestos. If the copy fails, I log a warning and still publish, because getting the files published matters more.

The test builds a batch normally, then deletes its copies and the published cambios file. It writes the contents to ".999.tmp" temporaries and inserts a pending row for code 2. PublicaPendientes should return one warning, and it should restore the published file and both copies byte for byte. VerificadorLote should then report Iguales.